Pages saved as UTF-8 show as mojibake in the launcher's HTML viewer. A page that declares UTF-8 should display correctly in a code page the fonts support. Characters that no supported code page holds should still be reported per line, so that the medium checker can tell authors which characters will appear as '?'.

ThtmlView loads a page through ParseHtmlFile and keeps only what FinishLoad takes from the TParseResult. The parser side now reads a UTF-8 page in the code page that holds it, and it returns the lines whose characters could not be converted in result.Lost. The view currently drops that list. The checker needs it per page, and the checker reads the page's parsed document through the view. So the view has to store the list and expose it, much as it already exposes RefreshUrl and LayoutCount. I'll add a private unshown_ vector of parser::TConvertedPage::Unshown, assign it in LoadDocument next to currentFile_, and add a const accessor UnshownCharacters().

One edge case matters here. The parser may switch document_->CharSet to the code page it chose, for example 1252 on a viewer whose own code page is 1251. LoadDocument therefore has to reset CharSet to charSet_ before each load, or the next page would inherit the wrong code page. Pages without a UTF-8 declaration leave Lost empty, and the assignment then clears the previous page's list. The checker test should pin down the per-line "characters not shown" messages.